When a Nautilus script is run on a file whose name contains a line break, the script splits that name into several wrong file names. The script should act on exactly the files the user selected, whatever characters their names contain.

Today `scriptFiles` prefers `selectedPaths`, the newline-separated list Nautilus puts in NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. When that list is not empty, it cuts the list at every '\n', keeps each piece that starts with '/', and never looks at `arguments`. A name with a line break in it therefore turns into fragments. Some fragments get dropped, and others may name different files. The arguments Nautilus passes to the script already name each file exactly, so the fix is to stop reading the environment list and always use `arguments`. Escaping or guessing where the real name boundaries fall in the joined list cannot work, because the format itself is ambiguous.

The `selectedPaths` parameter leaves the signature. The header comment has to explain why the variable is not read, and every caller, probably the script entry point, must stop passing it. The existing argument handling still resolves names against `cwd`, accepts file:// addresses, and reports other addresses on `errors`. A test should pass a file name that contains '\n' as one argument and check that it comes back as one file.